On a 2x screen, a window's saved snapshot loses most of the window. The grabbed image has twice the pixels, but only the top-left quarter stays opaque. Everything outside it becomes transparent. The saved picture should keep the whole visible window at any scale and cut only the corners the window's region cuts.

Skin_Window::Snapshot grabs the window, converts the image to ARGB32, and clears every pixel outside the visible region. That region is the mask, or the whole rect when there is no mask. The region is in the window's logical coordinates. The grabbed image is in device pixels, so at a device pixel ratio of 2 it is twice as wide and twice as tall. The loop feeds device pixel coordinates straight into QRegion::contains, so anything past the logical width or height counts as outside and becomes transparent.

I map each pixel back to logical space by dividing by the image's devicePixelRatio before the lookup. If the ratio reads as zero or less, I fall back to 1. I could scale the region up instead, but dividing keeps the existing loop and region intact. A fractional ratio truncates toward zero, which is probably acceptable at the edges. The test should snapshot a shaped window at 2x and check three things. The saved size should be exactly twice the window size, the corner should be transparent, and the centre and a point near the bottom-right should stay opaque.